The PictureButton source doesn't follow the project's current formatting style. Several members are written as one-liners: the constructor with its initializer, setFace, and the three mouse event handlers. The closing namespace comment also uses two spaces. The file should be brought in line with the layout being applied across the code base so reformatting produces no noise later. Behaviour must stay exactly as it is.

Today the constructor puts its QWidget(parent) initializer on the signature line. setFace, mousePressEvent, mouseMoveEvent and mouseReleaseEvent are each written as a single line with the body inside braces. The namespace closer is followed by two spaces before the comment. Other files are being moved to a style with the initializer list on its own indented line, function braces on separate lines, and a single space before trailing comments. This file is one of the stragglers. The cause is purely stylistic: short functions are written on one line.

I'll only reflow layout and leave every statement untouched. The signals mouseDown, mouseMove and mouseUp still get the same arguments, and setFace still forwards to face_->setPixmap. I won't tweak logic while touching the file. Keeping a formatting-only pass free of behaviour changes makes it easy to review, and the Form2 checkbox fix belongs in its own file. No test needs to change. Building and confirming the button still emits its signals on press, move and release is enough, and rerunning the formatter should report no further differences.